Where the program keeps its data is carried around as a bare integer, 1 for a local database folder and 2 for a server connection string. Every caller that opens, backs up, restores, converts or names a database compares against these magic numbers. The checks disagree on what to do with a value that is neither, such as a settings file edited by hand: some test `== 2` and some test `!= 1`. I want the data source kind to be a named, typed choice used the same way everywhere. Any value that is not local should be treated as a server, so the program behaves predictably, and the tests should say what they mean.

Today the data source kind travels as an `int`. `RecognizeProvider`, `DatabaseDisplayName`, `ConfirmReplaceDatabase`, `ExistingDatabaseAt`, `CreateDatabase`, `xDbLink::Private` and the `db_type` field of `xDbSettings` and the test sources all take it. The settings store it under the `db_type` key, written with `reg.Set(u"db_type"_s, 1)` or `2` and read with `AsInteger`. Readers have to remember which number is which. The branches also drift. The backup code asks `db_type == 1`, the test for opening a source asks `db_type != 2`, and the types dialog test expected `GroupBox3` enabled only for `db_type == 2`. So a stray value such as 7 counts as neither local nor server in some places and as a server in others.

The root cause is that the type system cannot tell a data source kind from any other integer. I plan to introduce a scoped enum with `Local` and `Server` and make every API that takes the kind accept it instead of `int`. Literals like `RecognizeProvider(2, conn_str)` become `RecognizeProvider(DataSourceType::Server, conn_str)`. Comparisons become `== DataSourceType::Local` or `!= DataSourceType::Server`.

Named integer constants would have been the obvious alternative, since the code already has things like `kProviderLocal`. But constants would still let a raw 2 slip into a call unnoticed. A scoped enum makes the compiler reject mixed calls and catch every call site I miss.

Converting to and from the settings file is the one place where an untrusted integer meets the enum. I would rather not scatter casts, so reading and writing go through a pair of helpers that take the settings object. The read side decides the unknown-value case once: 1 is local and anything else is a server. That matches the dialog, which should enable the server group for anything that is not 1. Existing settings files keep their 1 and 2 on disk, so nothing needs migrating.

The enum has to cross `QTest` data columns, so it must be usable as a `QVariant` type, probably via `Q_DECLARE_METATYPE` or a `Q_ENUM`-style declaration. `QCOMPARE` on it also needs to print something sensible on failure. Beyond this test file, the backup, restore and conversion code, the replace-confirmation dialog, the configuration and types dialogs, and the wizard tests all need the same treatment. I still need to check any remaining `AsInteger(u"db_type"_s)` reads and `Set(u"db_type"_s, …)` writes across the project.

For the tests, the data-driven rows in `recognizeProvider_data` and `databaseDisplayName_data` move to the enum column without changing any expected kind or label. That shows the change in types changes no behaviour. The open-source test should branch on the enum and skip the data-link-file follow-up for anything that is not a server. The types dialog gets a row with the value 7 in the settings. It should behave exactly like a connection-string server: Edit1 disabled, the server group enabled, and no data-link radio checked. That pins the "anything else is a server" rule. The round trip through the settings should be verified by reading the kind back with the helper and comparing it to the source's enum value.